After a print finishes, the closing notice only says how many reports were printed, for example "Es wurden 3 Zeugnisse gedruckt." The user is not told where the PDF went and has no quick way to reach it. The notice should name the full path of the file it wrote and offer to open that folder. Prints that show no notice today, such as a single report on white paper, should show this notice too.

Today a print ends with an information box that has just an OK button and a text like "Es wurden 3 Zeugnisse gedruckt.". Some prints, such as the white-paper report or the print from the preview, show no closing box at all. So the user has to look in "Ausdrucke" or the chosen folder to find the file. I want every print to end with a notice. When there is a count, it stays as the first line. After it comes a blank line, "Der Ausdruck wurde gespeichert in der Datei", and the absolute path. The box also gets a new button set with OK and "&Ordner öffnen". OK stays the default and the escape answer, so a user who just dismisses the box sees no change in behaviour.

I keep this as a new choice of buttons on the existing message interface rather than adding a separate dialog class. That way the test fakes still record it. In the Qt port, the new button's answer must be mapped back to a result. Prints with no count get the notice without the leading "\r\r".

In this PDF session test, I pin down that the text ends with fs::absolute(datei). I also check that the buttons are Knoepfe::OkOrdnerOeffnen.